The message/wait dialog and the exported CHECKINTERRUPT loop set up their statics and the Cancel button by writing part properties through string names looked up at run time. A misspelt name is not caught at build time, and the lookup costs work on every setup. Worse, CHECKINTERRUPT decides whether its window is gone only from a member named "destroyed", which our own wait window probably does not expose. A click or Enter on Cancel after that window closes can then still send terminate to it. Properties should be set directly, and the wait window's own closed state should be honoured.

Today msgInit builds the frame, text and icon statics and then configures them by name. It passes "type", "clipSiblings", "options" and "caption" to set, and does the same on the dialog for "taskList", "border" and "titleBar", and on the drawing area for "colorBG". CHECKINTERRUPT configures its PushButton the same way with "caption", "clipSiblings", "preSelect", "activate" and "keyboard". msgDestroy clears "activate" and "keyboard" on the Cancel button by name so the blocks that capture the window can be released. Each of these goes through a runtime lookup, and a wrong name fails silently.

The part classes already expose slot enums: Part::M, Dialog::M, Static::M and PushButton::M. Sibling windows are moving to them too. I'll add short aliases (PartSlot, DialogSlot, StaticSlot, ButtonSlot) and write through at(slot) instead. I have to pick the right owner for each slot. clipSiblings, colorBG and keyboard sit on Part. type, options and caption sit on Static for the statics. caption, preSelect and activate sit on PushButton. The button's keyboard stays on Part. With `using win::send` gone, the one remaining send in the cancel lambda is already written as win::send, so that's fine.

In msgDestroy I'll replace the isObject test with a dynamic_cast to PushButton on at(M::oCancel).obj(). That gives typed access to the slots, and it skips anything that isn't a button. I still need to check what obj() returns for a nil value. If it returns null, the cast yields null and the branch is skipped, which matches today's guard. If it doesn't, I need a guard first. The point of this block is to break the cycle between the window and the blocks captured by the cancel lambda, so it has to run whenever a real button is stored.

The real behaviour fix is the "gone" check. MsgDialog tracks its state in destroyed_: it is set false in msgInit and true after Dialog::destroy in msgDestroy. It probably does not publish a member named "destroyed", so the hasMember test is false for our own wait window and never stops the cancel path. CHECKINTERRUPT, though, is exported and serves any window a caller passes in. Those callers may carry a "destroyed" member, so I can't just drop the name lookup. I'll add a small helper, windowGone. It asks a MsgDialog for wasClosedDown(), and for any other window it falls back to the existing name check. I'll use it both at entry and inside the cancel lambda. It relies on obj.obj() being non-null. The entry guard ensures that with its isObject check, and the lambda captures that same object.

I'm leaving drawingArea, CancelMsg, oCancel and terminate reached by name in CHECKINTERRUPT. The function serves foreign windows, and those members are not guaranteed slots. setMember of oCancel likewise stays by name.

Tests should pin down several things. A PUTMESSAGE dialog with and without an icon still shows the right caption and icon. The text is centred only when there is no icon. The dialog keeps its border, task-list and title-bar settings. After msgDestroy, the Cancel button's activate and keyboard slots are nil. Clicking Cancel or pressing Enter after the wait window has closed sends no terminate. A foreign window with a true "destroyed" member still makes CHECKINTERRUPT return nil without creating a button.